When the start-up offers "Fix config" and repairs smb.conf (removing invalid security lines or fixing the idmap range of domain *), the repair replaces the file without recording anything in the configuration history. An ordinary save keeps the replaced version and the new one. The repair should do the same, so an administrator can see what it changed and roll it back. If the history cannot be written, the repair should still happen, and the administrator should be told about the history failure.

Right now ConfigRepair::apply takes its own ConfigFileLock, checks that smb.conf still matches the planned document, writes a temporary file through ConfigFileInstaller, runs testparm on it, checks again and installs it. It never touches ConfigHistory. Adding history calls to this duplicate install path would just copy more of what a save already does. I'd rather keep only the repair's own check in apply: testparm must not fail, and must no longer make the complaint. That temporary file can then be discarded straight away. After that, the real install goes through a ConfigMapper, which already handles the lock, the outside-change detection, testparm and history recording. It gets setHistory(history, program), loads the global section, compares the loaded bytes with the planned ones, and calls restore with a short description of the repair. ConfigChangedError maps to the "changed by another program" message. Other runtime errors become "Can't replace".

A failure to record history must not undo the repair, so I keep it in a separate historyError. RepairOffer shows it as a warning. WindowLoad passes its mapper's history and program down, which means the mapper needs getters for them. apply defaults to nullptr history so that existing callers still compile.

The test should apply with a real history, then check that there are exactly two versions: the newest holds the repaired bytes and the older one the original. It should also check that historyError is empty and that no temporary files are left next to smb.conf.